The AntiIdle helper's methods and several TMainForm accessors use PascalCase (Step, ClearWindow, Configure, Window, Interrupt, Stats, Poll, Terminate). The rest of the Qt-based code uses camelCase. Bring these names in line with that convention so the code reads consistently. Behaviour must stay exactly the same.

In TMainForm::measure(), m_antiIdle.Step(down + up) runs only when MenuAntiIdle is checked. disconnect() calls m_antiIdle.ClearWindow(). Elsewhere the class calls AntiIdle::ApplyHttpDesign, Configure, Window().Ticks() and Interrupt. The header also exposes Stats(), Poll(), AntiIdleFetch(), Connections() and Terminate(). These capitalised names clash with Qt's style, and measure() and disconnect() sit beside them. I am renaming them to camelCase: step, clearWindow, configure, window().ticks(), interrupt, applyHttpDesign, stats, poll, antiIdleFetch and terminate. Connections() becomes connectionChooser() rather than connections(), because it returns the ConnectionChooser pointer. MonForm's SavePosition becomes savePosition as well.

This is a pure rename. The call sites must move with the declarations, or the build breaks. The conditions around them do not change, including the MenuAntiIdle check and the hide-monitor branch. Other callers of the old names, such as the monitor form or tests, probably exist and still need a grep. A full build is the real check. Existing tests should pass unchanged once their own call sites are renamed.